The waveform drawing on screen and the SVG export each carry their own copy of the loop that walks the recorded changes to find when a signal is high. The two copies can drift apart. The wanted outcome is one shared walk, so both pictures always agree on the stretches they draw.

Today draw_row and svg_row each repeat the same loop. It starts at sim_record_first() and runs up to sim_record_count, indexing the ring modulo sim_record_capacity. It skips changes for other signals and stops once a change's cycle passes end_cycle. For each change it closes the previous stretch if the value was nonzero, then records the new value and its cycle. A final stretch up to end_cycle is closed after the loop. The two copies differ only in how they draw. I want that walk once, in the header next to the record declarations, as a template that takes a callback with (since, until). A template lets each caller pass a capturing lambda with no std::function overhead, and the drawing code stays where it is.

The edge cases must stay the same. A signal with no changes yields nothing. A signal still high at the end gets one stretch ending at end_cycle. A change exactly at end_cycle is still taken, because only a cycle greater than end_cycle breaks the loop. The callback fires only while the value is nonzero, so a 0 to 0 change draws nothing. A test should feed a short record with alternating values and check the list of stretches, including the open one at the end and one that begins at end_cycle. Where the ring has wrapped, the walk should begin at sim_record_first.